Importing from a database someone sent must leave that file exactly as it arrived. A WAL-mode database can arrive together with its shared-memory file, and reading it then writes to that shared memory. That changes what the sender gave us, and the current test never covers this case. Reading such a file should change nothing on disk: not the database, not its log, and not the shared memory that came with it.

The test helper copyOfSentDatabase copies a sample into a folder. It also copies a "-wal" log when the samples have one, and sets the copies to owner read/write with group and other read. ImportingFromASentDatabaseLeavesItAsItCame then loops over sent.mdb, sent-wal.mdb and sent-log.mdb and checks that importing leaves the file as it came, with no records, triggers or side files added. A "-shm" file that comes with a database is never copied, so that case is never tested. It matters because the engine opening a WAL database can write to an existing shared-memory file even when it adds no new file beside it.

On the engine side, the plan is probably to read from a private copy of the sent files rather than the files themselves. Each attached file gets a temporary directory, held in a new m_copies member so it lives as long as the attachment. Anything the engine writes then lands in the copy, and a sent "-shm" is left alone. The other route the code suggests is refining the open flags. I distrust it, because SQLite may still touch an existing shared-memory file. Copying covers every side file the same way.

In the test, the helper's suffix loop gains "-shm", behind the same existence check, so samples without one still work. A new sent-shm.mdb sample joins the loop, and the comment says reading must not write to its shared memory. Because the test compares files "as they came", the "-shm" copy has to count in that comparison; that part still needs a look.